The comments on t4corrupt and tfile4outOfDate in this header give the index-corruption error as the raw number -310. Readers must already know what that number means. The comments should name the error by its symbolic code so the documentation stays readable and matches what callers compare against.

The two declarations in this header describe their failure result as a literal -310. t4corrupt raises it with the file's name. tfile4outOfDate returns it when the file is exclusive or locked, or when `tries` has run out. A bare number in a comment tells a maintainer nothing unless they look it up. It also drifts from the code if the constant's value ever changes. The error is probably defined elsewhere as e4index, so the comments should use that name. The function signatures and the conditions described stay the same. Only the wording that names the error changes.

I still need to confirm that e4index really maps to -310 in the project's error definitions. Other headers or comments that still spell out -310 should probably get the same treatment, but that needs a separate look. A test cannot pin down a comment. Any check would belong with the existing behaviour, for example that t4corrupt's result compares equal to e4index.